The critical point search has no test case for the region where N2's base value reaches 0 near 600 K. There the roots used to start the walk crowd within a millionth of each other, and the search has to close in from the nearest of them. A mixture of water 0.1 % in N2 lands right there. It needs a high-precision reference test so that this region stays covered.

The table in FindsTheCriticalPointsComputedInHighPrecision already covers several hard cases. These include the fifteen species near the co-volume, where D changes sign twice within a step, and a brine of 20 % with CO2, whose point sits on a short fold at the first guess. The long comment above it lists each of these regimes. What nothing exercises yet is the spot where N2's base value reaches 0 near 600 K. There the roots at the first guess sit within a millionth of each other. A walk that picks the wrong one, or cannot separate them, would probably stall or end on a neighbouring branch.

I want to add a row for Fluid({{H2O, 0.001}, {N2, 0.999}}) at 99, started from 1.1 and 1.25 co-volumes, as the brine rows do. Its expected point is 33.8752898587 and 599.999841473, so it sits just below 600 K, exactly in the crowded region. I leave the tolerance at the default rather than SteepBranchTolerance, because the walk should land there cleanly. I also add two comment lines to the regime list that describe the crowded roots and the walk closing in from the nearest of them, so the table and its rationale stay in step.